Cash slips (KP and KW) print nothing when they are chosen for printing. The event printout only composes documents for contract events such as redemption, extension and deferral. A KP or KW slip is not tied to any contract, so it never gets a document. Cashiers need a printed receipt for every cash-in and cash-out slip. It should show the slip's date, number, amount, cashier and comment, and carry the point's header. It should fit the 80-column frame, print once, and use its own font and pitch rather than the contract-event defaults.

Today `WczytajDokumentZdarzenia` loads the point and the print side, then goes on to read a contract (`TUmowa umowa`) for the event. The composer in the other file, `DokumentZdarzenia`, returns an empty document for any kind other than Odbior, Przedluzenie or Odroczenie. A KP or KW event therefore follows the contract path and ends with nothing to print. `ParametryWydrukuZdarzenia` also hard-codes `FontA5 = 6` and `Pitch = 15`. Only `Title` and `FontA4` come from the document, so no document type can ask for a different A5 font or pitch.

The root cause is that a slip is not a contract's event. Reading it through the contract path or the event view makes no sense. I will branch early in `WczytajDokumentZdarzenia`: when `rodzaj` is `R::KP` or `R::KW`, I build a `TSlipDoWydruku` with its `Rodzaj` set to match. I fill it inside a read-only operation (`TRodzajOperacji::OdczytWycofaj`) using a new `CzytajSlip`, pass it with the point data to `DokumentKPKW`, and return straight away. `CzytajSlip` selects Data, NumerKPKW, Wartosc, ID_Kasjera, Kasjer and Komentarz directly from the `Zdarzenia` table by `ID_Zdarzenia`, with `LIMIT 1`. I prefer a separate composer over a new branch inside `DokumentZdarzenia`. That function takes a contract, and a slip has none. I update the comment there to point to the slip composer.

Edge cases start with a missing row: if the query hits Eof, I throw `TNiepowodzenie{-1, {}, true}`, the same failure form `CzytajZdarzenie` probably uses, and the caller returns -1. The cashier name is stored encoded. I run `OdkodujZBazy` on it only when `Przytnij` leaves something, otherwise `Kasjer` stays an empty string. The comment is kept as stored, leading and trailing spaces included. Trimming it and fitting it into the row is the composer's job. The composer must also cut the point's first header line when it is too long, so the date still fits to its right.

For the voucher's own print settings I add `FontA5` and `Pitch` to `TDokumentZdarzenia`, defaulting to 6 and 15. `ParametryWydrukuZdarzenia` then reads them from the document instead of constants. Existing contract documents keep exactly the values they had, and vouchers can set their own. I also need to add the includes for `KodujTekst.h` (decoding) and `Teksty.h` (trimming).

The test should check whole vouchers against reference files. One case is a KP whose comment, after trimming, fills its row exactly. The other is a KW whose comment runs one character over, whose first header line is too long for the date, and which has no cashier ID. Every framed row should measure 80 characters once print markers are stripped, and the open border 79. `WedlugKopii` should be false so the voucher prints once. The print parameters should come out as FontA4 10, FontA5 8 and Pitch 12. The test should also fix the KW question text "Czy wydrukować pokwitowanie NR: 12 KW/12/2024" and the titles "Potwierdzenie KW" and "Potwierdzenie KP".